The test helpers do not follow the project's formatting style. One assertion in the record-comparison helper runs past the column limit. The file also ends with a stray blank line. This makes formatter checks noisy. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

ExpectSameRecord compares two SharedResource values field by field. One assertion builds two std::vector<int32_t> from the first six entries of member11 and puts the whole comparison on a single line. That line is longer than the column limit the formatter enforces. The file also ends with an extra empty line after the closing brace. Neither problem changes behaviour. Both make the formatter report differences, and that hides real changes in review. The other test helpers are being brought into the same style, for example indented access specifiers and single-statement if bodies moved to their own line. So this file should match too.

I will wrap the assertion so the second vector sits on a continuation line aligned under the first argument. I will also drop the trailing blank line. I am deliberately not changing the comparison itself: the bound stays at six elements and the field order stays the same. The existing tests should pass unchanged, and a formatter check on the file should come out clean.